Some connection code is still wrapped for a narrower line width than the project's formatter now uses, so running the formatter produces noise in unrelated changes. Bring these spots in line with the current formatting so the formatter leaves them untouched, with no change in behaviour.

In clConexion::Connect the declaration of failure is split after the equals sign, even though the call to classifyConnectFailure with jetDataSource(d->connectionString) and error.description now fits on one line. The matching declaration of classifyConnectFailure in the other file is also split across two lines. In clConexion::Execute the initializer of changed is broken after the equals sign, with the whole ternary on the next line. That is not how the formatter lays out a ternary that is too long for one line at the current width. The cause is probably only a wider column limit or changed break rules in the formatter settings. Nothing about the logic is wrong.

So I let the formatter decide rather than hand-wrapping to taste. The failure declaration and the header prototype go onto single lines. The ternary stays on the same line as the declaration, with the colon branch broken and aligned under the question mark. The logic stays exactly the same: the same calls, arguments and throw of RuntimeError. There is nothing behavioural to test. The check is that the project still builds and that running the formatter over these files reports no further changes. Other files are probably in the same state and still need a look.